Throughout the Linux platform code, operations that can fail return `std::optional<std::string>`, meaning "error text, or none on success". The signatures don't say that. One clearly named meaning for this result is wanted everywhere, with no change in behaviour.

In this file, `EmulatedLogoDevice::create`, `modify` and `remove` return `std::optional<std::string>`. `create` and `remove` pass on whatever `file_.update` gives back. `modify` checks for an error from `update` and ends by returning `std::nullopt`. The same type appears in `LockedJsonFile::update`, `store` and `keepCorruptAside`, in the atomic-file helpers, in `LinuxFiles::writeAtomically`, in `Bundles::openApplication` and in `LoginItems::enable`/`disable`. Several uses rely on a comment to explain it. I'll use a `Failure` type from `formats/failure.h`. It is probably an alias for the same optional string, because bodies that return string literals or `std::nullopt` stay valid without edits.

I'm not choosing a richer error class or an expected-style type, because that would mean rewriting every return site and caller. Virtual interfaces need care: `LoginItems` and `Bundles` must change together with `LinuxLoginItems` and `LinuxBundles`, or the overrides stop matching. Each header that uses the name needs the include. Existing tests that compare against `std::nullopt` or read the message text should pass unchanged. Mainly the build has to confirm this.